When a person's statement changes a table, the check afterwards should find the views and triggers that name that table the way the engine reads names: capitals ignored for A to Z only. Today "AÑO" and "Año" can be confused. The growth of the files a person's statements touch also needs a daily bound, covering every file the handle reaches, including temp.

The header already declares isMetaTable and trimStatement, but it has no name folding that matches the engine. QString::toLower folds every letter, so "AÑO" and "Año" both become "año". The engine's own lower() and its name comparison touch only A to Z, so to it these are two tables. If I compare names with Qt's folding, a view over "Año" looks like a dependant of "AÑO" and is compiled or blamed wrongly. I'll add a small inline asciiLower that shifts only 'A'..'Z'. Both the lookup of objects by table name and any lower(name) comparison in SQL then agree. The test should pin this down: dropping "AÑO" names porAnio, and renaming "Año" breaks nothing.

For the growth bound, the guard needs every file the handle reaches, not just main. PRAGMA database_list probably doesn't list temp until it is used, so filesOf appends it with an empty path when it is missing. Paths are "" for memory and temp. It runs as the layer's own statement so the guard doesn't refuse it. The day's first size goes in a table named by a constant starting with '_', so isMetaTable keeps it out of the user's tables.